The "Cofnij ostatnią korektę" button (Command4) on the main form shows its caption on two lines, but at the default font the first line or the pair of lines can overflow the button and get clipped. The caption should fit fully inside the button, the same way the fixed captions on the other buttons already fit.

Right now Command4_ is created with a two-line caption, placed with umiesc at a fixed size of 1215 by 495 in the form's units, and disabled. Its font is left at the inherited default. Nothing checks that the wider line, "Cofnij ostatnią", fits the width, or that two text lines fit the height. On some fonts or DPI settings the text is probably cut off.

I would shrink the font right after placement, because the button's pixel size is known by then. Starting from the current font, I step the point size down by 0.25 until "Cofnij ostatnią" fits within the width minus 6 and twice the line height fits within the height minus 2. The loop stops at 6 points so a tiny button cannot shrink the text to nothing. I measure only the first line since it is the longer of the two. I add the QFontMetrics include for this. A test should check that, after construction, Command4_'s font at least meets both fit conditions, or has reached the 6-point floor.